When several streams play together in a group, the shorter ones are asked for frames past their end. They keep showing their last picture, but the window reports the requested, nonexistent frame number. The frame number each window displays should always be the frame actually on screen, so users are not misled about where a stream is.

Today ShowFrame and ShowFrameWithLuts store the requested frame in m_currentFrame unchanged and pass it straight to GetFrame or GetFrameDib. A play group drives all its members with one frame number, so a shorter stream gets asked for frames beyond its count. The source then shows its last frame, but m_currentFrame keeps the out-of-range value, and the info box and anything else reading it report a frame that doesn't exist. I could leave the request alone and only fix the number at display time. Clamping m_currentFrame itself, and then asking the source for that clamped frame, keeps the stored number, the image and the read in agreement, so I clamp before the read in both show paths through one private helper.

The clamp is to 0 through GetFrameCount() minus 1, and only when the count is positive. With an unknown or zero count I leave the value alone rather than produce a bad range for std::clamp. Negative requests get pulled up to 0 too. The empty or closed-source early return still stores the raw frame. A test should ask a short stream for a frame past its end through both entry points and check that the shown number equals the last frame.